The main window today only lists works and shows a status line, and nothing lets the user act on them. The window should be connected to a working editing session so that actions taken in it reach the library. When the window closes, pending changes should still be written.

Right now runApplication builds a Library, calls start(), then creates a MainWindow and feeds it only the list of works and a status line. Nothing connects the window to the library, so every user action in the window has nowhere to go. I want an App session on top of the library. It needs a prompter for questions to the user, and a dialog-based prompter fits the GUI. I'll start the session and hand the window the session, the library and the prompter.

Order matters. I declare the prompter and session before the window so they are destroyed after it. That way, when the window closes and flushes state, the session is still alive to write through. I'll comment that in place. MainWindow probably needs a new attach method, which I still need to check. A test should confirm that closing the window after attach still saves through the session without touching a destroyed object.